Several lines in the default-folder dialog tests run past the column limit the rest of the code base follows: the one-line load and save lambdas, and the loop checking that non-files are not readable. The whole tree is being brought to one consistent width, so these lines should wrap the same way as everywhere else, with no change in behaviour.

This is a pure formatting pass. In the DialogsMakeTheirDefaultFolderAndStartThere test, the `load` and `save` Dialog lambdas each fit their whole call to `fileSelectLoadDir` or `fileSelectSaveDir` onto one line, and that line is too long. I'll give each lambda a braced body on its own lines. In TheManualDefaultsToTheBundleBesideTheModule, the range-for over `env.root`, the missing `none.html` and an empty string carries its `EXPECT_FALSE(isReadableFile(no)) << no` on the same line. I'll move that statement onto an indented line under the `for`. I'm not adding braces there because the other single-statement loops in these tests don't use them.

The same width rule also applies to the `fileSelectSaveDir` declaration and definition and to several other tests and tables in the project. Those are probably best rewrapped in the same pass so the formatter leaves nothing behind. The captures, arguments and the order of the test rows stay exactly as they are. The tests are unchanged, so all that's needed is that they still compile and pass.